Code outside this file needs to know whether a QPrinter job will go to the system print service rather than to a file. Right now that check is only reachable inside this file, so other code would have to duplicate the logic. It should be callable from elsewhere.

The helper `sentThroughService` returns true when the printer's output format is `QPrinter::NativeFormat` and `outputFileName()` is empty, meaning the job goes to the print service rather than a file. At present it sits in the anonymous namespace alongside `trueSizeOptions` and `setOption`, so it has internal linkage and no other translation unit can call it. I want other code to reuse it instead of restating the condition. Making it `static` or copying it would still keep it private or duplicate it. So I move it out of the anonymous namespace, next to `requestTrueSize`, and leave its body exactly as it is.

The matching header also needs a declaration, which probably belongs next to the one for `requestTrueSize`. Callers in other files then have to include it. A test should pin down both cases. With the native format and no file name the function returns true. With an output file name set, or a non-native format such as PDF, it returns false.